The renderer can draw only one printed marker, centred on the origin of the z = 0 plane. It cannot render a scene with a set of several markers at arbitrary positions and orientations. That makes it impossible to produce synthetic footage with known truth for testing multi-marker tracking. It should be able to draw further markers anywhere in the scene, each printed like the first.

Today `Scene` describes a single print. It has `markerWidth`, `picture` and `paperMargin` for the print, beside the light, table, discs and boxes. In `planeColour` the picture, the black square and the paper are all tested in the z = 0 plane around the origin. Any extra marker needs its own picture, its own width and its own pose relative to the first marker. I'll add a small `Sheet` struct carrying a `picture`, a `width` and a `toWorld` pose, and give `Scene` a vector of them. I'm keeping the first marker where it is rather than folding it into the list, so existing scenes and their truth stay unchanged.

Each sheet is drawn the same way as the first. The picture sits in the central half of the black square, and the paper extends a quarter of the width beyond it. Hits are reported in the scene's coordinates. I'll factor the print lookup out of `planeColour` so both the first marker and the sheets share it. For each sheet, the ray is moved into that sheet's frame and intersected with z = 0 there. A ray parallel to the sheet has to be skipped, and the nearest sheet wins when several overlap. The comment should say the sheets draw over everything else.

The option parsing also has to read the set file, load each picture and push the sheets into the scene. Pose composition will probably be needed there too. A test should render a sheet with a known pose and check the colour at its projected centre. It should also check that a ray grazing parallel to a sheet hits nothing, and that of two sheets the nearer one wins.